The wx host's operator fails a scripted run only when it cannot set a control or sees no window. Two cases slip through today. First, "operator" lines given at the end of a script, or before a call that opens no dialog, are dropped without a word, and the run still exits 0. Second, a message box shown while no button is queued opens silently. Such leftover lines should be named on standard error and should fail the run. A message box with no queued answer should be read aloud and reported as waiting for a person. Without this, a script with a misplaced operator line looks like it passed.

At present Photograph, Set and Answer only store the folder, prefix, values and answer. Finish clears them once a call has consumed them. Nothing remembers the lines in the form the script gave them, so if no later call runs Finish, they disappear without a message. Enter also returns wxID_NONE right away when mAnswer is 0, so a message box with no queued answer is never read or mentioned.

I plan to keep a separate list, mQueued, holding each line the way the script writes it: "photograph folder prefix", "set control value", "answer button". Set and Photograph add to it. Answer adds only after it has accepted the button, so a rejected button is not counted. Finish clears the list along with the rest. A new const NothingLeft returns true when the list is empty. Otherwise it prints every leftover line, quoted with its "operator" prefix, after CommandLine::MessagePrefix, says which commands would have taken them up, and returns false. I could rebuild the text from mFolder and mValues instead, but that would lose the order and the answer text. A plain string list is simpler and reads exactly as the user wrote it.

In Enter, I split the two early returns. A dialog that is not a message box still goes through as usual. A message box now stops the timer, marks mActed and reads its message. If no answer is queued, it says it waits for a person and returns wxID_NONE. Other changes go with this. main has to call NothingLeft after the script and raise status to Failed. The usage text and the header comment need updating. Tests should check that a trailing "operator set" line gives exit status 1 with the message. They should also check that a consumed line leaves no message, and that an unanswered message box prints the waiting line.